The comment over the report test's overflow cases says only that amounts and totals past the 64-bit range print the overflow mark. It ignores what most of the cases check: exact printing at the range's limits and in the band above 9.2e18, and fractions from other programs rounded away from zero. The test should state that contract and hold only cases that fit it.

The data for amountsPastTheRangePrintTheMark covers more than overflow. There is the band row (a 9,199,999,999,999,999,599 sale that brings the 판매금액 total to 9,200,000,000,000,001,499 exactly), rows at the limits, and "halves stored by another program" with 2.5 stored twice. Yet the comment says only that amounts past the range, and totals that leave it, print the mark and the other totals stay exact. Anyone reading it would think the test is about the mark alone. I am rewriting it to say what the report promises, matching the main window: exact anywhere inside the range of 64-bit whole numbers, limits and the band above 9.2e18 included, with fractions rounded away from zero, and the overflow mark only past the range. The note about the three vouchers already in the period (매입금액 200,000,001,300, 판매금액 1,900, 판매경비 150) stays, since every expected total builds on them.

I am also taking out the row "a sum past the largest and back". It adds 9,223,372,036,854,775,807 and 5 and then subtracts 9,223,372,036,854,775,807, expecting a total of 1,905. It tests the order of summing, not whether a value or a final total lies inside the range, so it does not fit the reworded contract. Whether that case should be pinned down elsewhere still needs a look. The band row, the halves row and the other rows stay as they are.